Loading a change that makes a very large number of objects spends most of its time building the object table (sizing it, filling it, freeing it and placing every op), and a cancel raised during that work may not stop the load promptly. The acceptance tool tests have no saved input that drives this path. We need a small, cheap-to-build saved change that makes millions of objects and still passes the load budget. Tool runs can then check that such loads cancel promptly and otherwise finish.

This header already holds saved notes for the acceptance tool runner, such as `waiting_change_note`. Each is built once into a static string from the chunk helpers. None of them stresses object creation, so I will add one that does. It will be a single compressed change chunk in which n = 4,000,000 ops each make a map at the root key "k". By my estimate a load of that takes about 2 s, most of it in the object table, which makes it the right input for checking that the table's growth and fill poll the cancel flag.

I won't build it through `History` and `history::write`. That would mean materialising four million `Op` values in test setup. Instead I will write the op columns directly as single runs: the key string column 0x15 as one run of the length-prefixed "k", the insert column 0x34 as one boolean run of n false, the action column 0x42 as a run of 0 (MakeMap), the value meta column 0x56 as a run of null, and the pred count column 0x70 as a run of 0. Each run but the insert column's is a signed LEB count followed by the value, so I need `append_sleb128` and `append_uleb128` from base/bytes.hpp. The actor is 16 bytes of 0x0b. Compression keeps the chunk tiny.

The one subtle point is the load budget. A chunk may declare ops only in proportion to the bytes it inflates to, so a bare run of four million ops would probably be refused before it ever reaches the object table. I will pad the body's extra bytes with n / 40 zeros. These compress to almost nothing but give the inflated size enough weight. A test using this note should check that a cancelled load ends as Cancelled, and that an uncancelled load succeeds with every map in the table. Smaller in-process tests, flat and nested, across the change, compressed, bundle and document roads, should cover the same behaviour cheaply.